The XML export tests only compare exact bytes, so they never show that the output is well-formed XML a real parser accepts. Add checks that the worked example parses into its three records and that an empty export parses with no records.

Right now the tests for writeXml compare the output byte for byte against a literal: the windows-1250 declaration, the data element, and one item per row with Code and Name children, CRLF line endings throughout. That catches any regression in formatting, but a literal can itself be wrong. An unescaped character or a mismatched tag could be baked into both the writer and the expectation, and nothing would notice. What is missing is a check that a parser reads the bytes back as the intended structure.

I would run the same bytes through a parsedItems helper and check the count: three items for kExample, none for the empty result. That pins down the record count and the empty case rather than repeating the text. The helper probably needs adding or checking in this file. I keep the existing byte comparisons, since they pin the exact layout. The export tests in another file probably get a matching read-back of empty.xml through a Python reader, and that expects only the data element.